When a file that was partly downloaded ends up arriving some other way, the downloader leaves its partial file and the index beside it on disk, and nothing uses them again. The install job needs a way to clear those leftovers for a given target path, so stale pieces do not pile up or get resumed by mistake.

Today the segmented downloader keeps a partial file next to the target, with an index beside it, so a download that was stopped or killed can continue later. Nothing removes those two files when the target comes from somewhere else. Once that happens there is nothing to resume, and the leftovers only waste space or could confuse a later run. I'll add a free function in the downloader namespace that takes the UTF-8 target path. It turns the path into a wide string with Utf8ToWide, builds the partial name with kPartialSuffix, and builds the index name by adding kIndexSuffix to the partial name. It deletes both with DeleteFileW, which means pulling in windows.h.

It has to be a free function and not a member. The caller may not own a SegmentedDownloader, and the install job only reaches the downloader through the DownloadKit interface. A missing file is fine, so I ignore what DeleteFileW returns. The header needs the declaration. A test should show that both leftover files are gone after the call and that the target file itself is left in place.